The structure window's title-bar commands are missing from the menus. Minimize, Zoom and Show Toolbar cannot be reached through the command system or from the Window menu, so keyboard and menu users cannot trigger them. The Window menu should offer them after the log items. Show Toolbar should appear as a checkable item that reflects the current preference. Minimize and Zoom should be available only when a structure window is in front.

Today the command table lists the log commands and the structure-window tools, and the Window menu holds only kCmdShowLog and kCmdLogTextStyle. Nothing maps the 'MinW', 'ZooW' or 'tbtg' codes to a title, so no menu item can carry them. I am adding the three entries to kCommandTable, titled "Minimize", "Zoom" and "Show Toolbar" with empty shortcut strings. Then I am appending them to the Window menu behind a 0 separator, so they sit apart from the log items. I am reusing FourCharsToLong codes the same way the tool and Text menu entries already do, rather than inventing new kCmd constants.

The table only names and places the commands. The behaviour lives in a handler in the window input code. That handler minimizes the front graph window, toggles it between maximized and normal, or flips gPrefs.showToolbar, and then returns kEventNotHandledErr so the command still passes on. Its update side marks Show Toolbar as checkable and checked from the preference. It enables Minimize and Zoom only when FrontGraphWindow has a MainWindow. A test should pin down that processing 'tbtg' returns kEventNotHandledErr and still flips the preference.